Arrow-key focus navigation treats any interactive, clipped list or scrolling page as if everything past its edge were on screen. Inside the list this is right: Down from the last visible row should go on to the next row, which then scrolls into view. From outside the list it is wrong. Pressing Down from a control above the list can jump to a row far below the visible part, or pick a hidden cell over a nearer control that is actually on screen. Focus should only reach content past a scrolling list's edge when the focus is already inside that list.

Today `reachableRect` walks up an item's parents and intersects its scene rectangle with each clipping parent. It skips that clip when the parent is a Flickable whose `interactive` property is true. The idea is that such a list will scroll a control into view once it takes the focus. `collect` uses this rectangle for every candidate control and item view, and `enterView` uses it for the area of the view it is entering. So every candidate inside any interactive scroller is judged by its full, unclipped position, wherever the focus currently is.

The trouble is the origin of the move. Revealing past the edge only makes sense as a continuation within the list that already holds the focus. From outside it, a row far past the visible edge still has a rectangle and still gets scored by `score`. It can win over an on-screen control, or put focus on something the user cannot see. A Flickable also need not be the focus's own list: a page with a scrolling side panel would offer the panel's hidden rows to a move in the main area.

I want the exemption to depend on the move's starting item. `reachableRect` should take `from` and skip a Flickable's clip only when that Flickable is an ancestor of `from`. Every other clipping parent, including interactive scrollers that do not hold the focus, clips as `visibleRect` does. A null `from` means no exemption, so the function then behaves like `visibleRect`. Keying this on the item view that holds the focus would not work, since `fromView` is skipped in `collect` and a plain scrolling page is not an item view. Ancestry of `from` covers pages and nested lists alike.

This means passing `from` through `collect`, including its recursion, and into `enterView`. Both call sites in `FocusNavigator::move` need updating: the Right-into-children branch and the general scope search. Inside `enterView` there is a second inconsistency. The cell loop measures cells with `visibleRect`, so even when the view's area was unclipped because the focus sits inside a scroller, cells past the edge were ignored. That loop should use `reachableRect(cell, from)` as well, so cell choice agrees with the area the clamp point was computed against. For a view that does not hold `from` and lies in no scroller that holds it, the result is unchanged because the clip applies.

Some edge cases need care. Nested scrollers: only those that actually contain `from` lift their clip, and an outer non-scrolling clip still applies. A Right move into `from`'s own children passes `from` itself. `isAncestorOf` is false for the item itself, so a child list's own clip still counts, but an enclosing scroller of `from` is lifted. That is what I want. A non-interactive Flickable never lifts its clip. I should check whether other callers of `reachableRect` exist elsewhere that need the new argument.

Tests should pin down four cases. Down from the last visible row of an interactive ListView of controls reaches the next row. Down from a button above a clipped, scrolled list enters a visible row, not a hidden one. From a control outside a scrolling panel, a nearer on-screen control wins over a hidden row in the panel. Finally, entering a view from inside an enclosing scroller can pick a cell past the visible edge.